The purchase-order entry form and the product invoice form each carry their own copy of the same line-grid behaviour. Both have the button and text-box hook-up, the grid handlers, the Enter-key rule, column sizing on resize, the line jumps, extension and code look-ups, the refusal of a bad line at OK, and the stock panel with its red shortage text. The copies can drift apart, and a fix made in one form is easily missed in the other. The shared behaviour should live in one place that both forms use, and each form should look and act exactly as it does today.

TPOEdit1 derives straight from Form, and the invoice form TProdInv does the same. Its ConnectHandlers builds two local lambdas, one wiring clicked to a member handler and one wiring textChanged. It calls forms::ConnectLineGrid with kPOColCode and four callbacks, and then turns off autoDefault on every QPushButton so Enter belongs to the grid. Its resizeEvent resizes the grid's columns. RefreshExtension, LineHoldingCode, JumpToLine and RefuseLine are thin wrappers over the forms:: helpers, bound to Lines, StringGrid1 and kFigureColumns. SetRed flips a label's WindowText to red. ShowGlance does the stock-kind work inline: it shows "NO CODE", "NON-STOCK" or "NON-DEPLETE" for T, Y and Z. For anything but S it clears the balance and old-quantity labels. For S it marks the line "CS" or the row number in kPOColLine, reds the balance on a shortage and shows the figures. TProdInv carries near-identical copies of all of this.

Nothing in these copies is specific to purchase orders. They differ only in which model, view and column set they touch. So I want one intermediate base class over Form. It is built with the form's FigureColumns and is told the model and view through a small attach call. It owns the wrappers, SetRed, the resize handling and the grid hook-up. The form keeps its own widgets, their creation order and its document logic. Making RecalcLine, StringGrid1CodeEntered and StringGrid1DblClick pure virtual lets the base supply StringGrid1SetEditText, StringGrid1Click, TopButnClick and CnterButnClick once. The jump to the last line stays with each form. The click and text-changed helpers become templates on the derived type, so a call like OnClick(OKButton, &TPOEdit1::OKButtonClick) keeps its current shape and needs no casts.

The stock-panel part needs care. In ShowGlance, the early clear-all when there is no product code stays in the form. Only the kind-specific tail moves, into a base method that takes the three labels, the row, the kind, the balance after the order and the old-quantity note. The note is computed by the form's OldQuantityNote before the call. That keeps the Adding() and old-product checks in TPOEdit1.

There are ordering hazards. The base holds raw pointers to the model and view, so the attach must run right after the widgets are made and before BuildLayout, ConnectHandlers and the resize(980, 700) call. Any resize event reaching the base before then would dereference a null grid. The autoDefault sweep must still run after every button exists, so the grid hook-up goes last in ConnectHandlers. There are also two quiet equivalences. The code column now comes from the FigureColumns' Code field rather than kPOColCode. The shortage marker is written to column 0 rather than kPOColLine. I need to confirm both match the purchase-order column constants. If either differs, the "CS" marker or the Enter look-up lands in the wrong cell.

Other changes have to come with this one. The header for TPOEdit1 must change its base class. It must drop the declarations that now live in the base, namely resizeEvent, SetRed, the wrappers, the two grid handlers, the top and centre jumps and probably FormClose. It must mark RecalcLine and the two grid handlers as overrides. TProdInv gets the same treatment, and the new base's source has to join the build.

A test should pin the visible behaviour. The T, Y and Z labels should appear and the other two labels clear. An S line with a negative balance should put "CS" in the line-number column and show the balance in red, and a non-negative one should show the row number in normal colour. Pressing Enter in a code cell should run the look-up and not press OK. The top and centre buttons should land the cursor on the code column of lines 1 and 50. Resizing the window should still resize the columns, and every button and text box should still reach its handler.